The C++ sources are wrapped to a narrower column limit than the project's formatter configuration now expects. Statements that would fit on one line at the wider limit are split across two, so running the formatter produces noisy rewrites. Reflow this file's code to the wider line length so it is stable under the formatter, with no change in behaviour.

Right now KQCore::SetProbeTimeLimit splits its checkRange call across two lines. The refuse call in SetUDPTimeoutInMilliseconds breaks before __FILE__ rather than before __LINE__. Both splits match the older, narrower column limit. At the wider limit the checkRange call fits on one line, while the refuse call still overflows, so only __LINE__ moves to the continuation line. I am letting the formatter decide where the breaks go, not hand-wrapping them, so the output matches what everyone else's tooling produces. The same reflow is probably needed in the other sources and tests, for example the refused-value test table and ConnectionManager.

Nothing semantic changes. The arguments, their order, the range constants, the messages and the guard on milliseconds being below 0 all stay exactly as they are. No new test is needed. The existing tests that refuse bad values and keep the old value should still pass unchanged. A formatter check in CI would pin the layout down so it does not drift back.